Plugin headers are included by bare module paths such as "command/…", "host/…" and "templates/…". This is ambiguous next to other trees like "tool/…" and "hostsim/…", which share the same include roots. Includes should name the plugin tree explicitly, so it is always clear where each header comes from.

Right now this file, the export sequence command, includes its own header and its collaborators by short paths such as "command/export_sequence.h", "collect/collection.h", "host/qmx_exception.h" and "templates/template_library.h". Those only resolve because the plugin source directory sits directly on the include path. Test and tool sources also include "tool/…" and "hostsim/…" headers, and some of them pull in plugin headers like "platform/files.h" and "scene/write_scene.h". A generic name like "platform/ui.h" or "host/services.h" can easily collide or mislead in that setting. Prefixing every plugin include with "plugin/" makes the origin explicit. Adding more include directories would keep the ambiguity instead of removing it.

The edit has to be consistent across the whole plugin. Every source that includes a plugin header (collection, geometry, write_scene, template_library, the tool and test files, and so on) gets the same prefix. The build's include roots probably need to point one level up so that "plugin/…" resolves, and that still needs a look. Non-plugin includes such as "tool/interrupt.h" stay untouched. The real test is a clean build of the plugin, the tool and the tests with no stale short-path includes left behind.